When the Mersenne Twister test cannot get its reference draws from the configured Python interpreter, it fails with only "could not run the reference script". Nobody can tell whether a temporary file could not be made, the interpreter failed to start, exited with an error, was killed by a signal, or stopped early. Its error output is thrown away. The failure should say which command ran, how it ended, how many draws came back, and what the interpreter printed on stderr. Separately, the test's generator wrapper can be copied by accident, which would end the same state twice.

Today `writeTemp` makes a file with `mkstemp` and returns its path, or an empty string if `mkstemp` fails. After that it does no checking. If `fdopen` returns null, `fputs` is handed a null stream, and neither a short write nor a failing `fclose` is noticed. `pythonDraws` runs the interpreter through `popen` with stderr sent to `/dev/null`. It reads numbers until it has `count` of them, and clears everything if `pclose` returns anything but zero. The test then sees an empty vector and prints a fixed sentence. Every way the oracle can fail looks the same, and the one thing that would explain it, Python's own traceback, is thrown away on purpose.

I want `writeTemp` to say why it failed. I'll have it return a bool and pass back both the path and a reason. The `mkstemp` failure carries the template and `strerror(errno)`. The `fdopen` failure carries the path, and I close the descriptor so it doesn't leak. A write failure covers both `fputs` returning negative and `fclose` failing. Because the path is stored before `fdopen`, the cleanup at the end still unlinks a file that was created but could not be written. I also copy the template into a local buffer rather than using a literal array, because `mkstemp` rewrites its argument.

For the interpreter's stderr, I'll make a third temporary file and redirect `2>` into it instead of `/dev/null`. When things go wrong I read it back with a small `readFile` helper. A pipe for stderr alongside stdout would be more elaborate, and could deadlock if Python wrote a lot to one while I was reading the other. A file avoids that. The mkstemp paths contain no spaces, so leaving them unquoted in the command is fine, as it already is for the script and state files.

The failure condition has to cover more than a non-zero `pclose`. It also fails when the exit status is zero but fewer than `count` numbers arrived, for example if output was cut short. I'll decode the status. A value of -1 means it could not be waited for; otherwise I report `WEXITSTATUS` for a normal exit, `WTERMSIG` for a signal, and the raw status for anything else. Together with the full command, the number of draws received out of the number wanted, and the captured stderr, that goes into `why`. If `popen` itself fails, I report the command and `strerror(errno)`. Cleanup loops over all three paths and unlinks only the ones that were set. The current code calls `unlink` on an empty string whenever a file was never made. The final rule stays: anything short of `count` draws comes back empty, so the caller's size check still decides.

The test changes from the fixed message to streaming `why` after the size assertion. While I'm in this file, I'll also delete the copy constructor and copy assignment of `Generator`. Its destructor calls `kel_com_Random_destroy`, so a copy would destroy the same state twice. I'll extend the comment to say so, so the deleted members don't look arbitrary.

The pass path needs no new test: with a working interpreter, the 100000 draws must still match exactly, and the range and floating-point checks that follow are untouched. To check the failure message, I can point the build at a broken interpreter or make the script raise an error. The assertion should then show the command, "exited with 1", the number of draws received, and a Python traceback, rather than the old single sentence.